Every benchmark program repeats the same start-up and run sequence in its main: initialise the library, build a ratio reporter, register each (measured, reference) pair, run the benchmarks selected on the command line, then shut down. We want one shared way to do this, so each main just lists its pairs and they cannot drift apart.

The header already has RatioReporter, which keeps m_pairs and m_times and prints the ratio of each registered pair. Every main builds one by hand around benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, using addRatio for one to three pairs. I will add an inline function to the header that takes argc by pointer, argv, and an initializer_list of const char* pairs, and does the whole sequence. That needs the initializer_list include. I do not want a shared main or a macro. Several programs build a QApplication or QCoreApplication first, and one still flushes LogCenter after the run, so a function called in the middle of each main fits them all.

argc goes in as a pointer because Initialize strips the flags it reads, as it did before. The pairs are braced literals, so the call sites stay short. addRatio probably takes std::string, so the const char* values convert without trouble. Every main then changes to a single call.

In the library-probe program, Initialize used to run before the probeRoot check. Now the check runs first. That is probably harmless, but flag parsing now happens only after the clip is made, which is worth a look. To test, I will build every benchmark, run each with a filter, and confirm the same ratio lines appear for the same pairs.